The schedule-range dock still includes the catch-all report utilities header, which is being broken up into smaller focused headers. The dock appears to need only the code that shows the chosen pay period's month and payment date in an edit box. It should stop depending on that header while the caption keeps working exactly as it does now.

Of the report utilities, this dock probably uses only the pay-period caption routine. Other report code is already moving its helpers into smaller headers or into the files that use them, such as timetexts and queryconditions, or local helpers like GetEmpCodes and OpenWorkingDays. I could route the dock to a new shared header, but the caption depends on one schedule table's fields (PK_PayRLMScheduleID, xfMonthName, PaymentDate). That makes it specific to this dock, so I'll put it in an anonymous namespace here. Because it now calls currentText and currentData itself, I include QComboBox directly.

Its behaviour has to hold. With no dataset or no edit it does nothing. With no combo or an empty combo text it clears the edit. Otherwise it looks up the month name and payment date by the combo's current data and writes the month, two spaces, then the date as dd/MM/yyyy. A null payment date leaves just the month and the spaces. I still need to confirm that zu::toQDate reaches this file without the old header. A test should cover a selected period, a null payment date and an empty selection.